The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, includes are out of order, loop bodies share a line with their headers, and chained conditionals are misaligned. Bring them into line without changing behaviour, so formatter checks pass and later diffs stay clean.

In the ScratchFile constructor, the line choosing the mkdtemp pattern is too long. It checks whether /dev/shm is writable with access and otherwise falls back to /tmp. This is purely a style issue: the formatter would rewrap the line, so I break the ternary before its second arm and align the colon under the question mark. I leave the selection logic, the mkdtemp call and the abort on failure as they are. Splitting the choice into an if/else would also shorten the line, but it changes the code's shape for no gain.

The same sweep covers the other harnesses. There I rewrap the split computation and the byte count, move single-statement loop bodies onto their own lines, align the nested image-type ternary, sort cstdint after algorithm, and break the DecodeSprite call. None of this changes behaviour, so no new test is needed. The existing fuzz targets should build and run exactly as before, and the formatter's check should then report no differences.